In the "Animation registration" dialog, pressing "Registration" (or Enter) before "Make List" closes the window and registers nothing, with no word of explanation. It should instead tell the user the list is empty and how to fill it, and stay open so they can press Make List and try again.

Today the handler on the embedded QFileDialog's accepted signal sets the working folder only when names_ is non-empty, but it calls accept() either way. An empty list therefore closes the dialog and hands back an empty series silently. I want the empty case to show a message through platform_.prompts.ShowMessage and return without accepting. The message text lives as a public constant on FileSpecialDialog, so the test can compare against it rather than repeat the wording. One catch: the QFileDialog hides itself once it is accepted, so I also have to call files_->show(). Otherwise the outer window would stay open with nothing in it. The non-empty path stays as it is, setting the folder and then accepting.

The existing test becomes "says so and stays". It should check that the names stay empty, the working folder is unchanged, exactly one prompt is shown with the constant's text, and both the dialog and the file widget are still visible. It should then press Make List followed by Registration and confirm the dialog is accepted with three names, which proves the retry works.